The RTMP client chooses which queued body to send next, audio or video, in two places: sendHeld and clearQueue. Both carry the same inline rule. Whichever head is due earlier goes first, and video wins a tie. Because the rule is written out twice, a change to one copy can leave the other behind, and the two paths would then interleave media differently. The ordering rule should live in one place and behave exactly as it does today.

Today sendHeld and clearQueue each work out a take_video flag. It is true when the audio queue is empty. It is also true when the video queue is non-empty and its front absolute_time is less than or equal to the audio front's. The flag then picks m_video_queue or m_audio_queue, and the loop sends that queue's front body and pops it. The comment in sendHeld already says it orders things "as clearQueue does", so the two copies are meant to match, and nothing enforces that. I'll move the choice into a private member, earlierQueue, that returns a reference to the chosen deque. Both loops call it. It is declared in the header next to sendBody, with a comment giving the tie rule.

Returning a reference keeps each loop's sendBody and pop_front on the same queue, just as before. Returning a bool would leave the ternary copied in both places. The helper assumes at least one queue holds a body. Both loop conditions already check for that, and the header comment states it. If both queues were empty, the helper would return the video queue and front() would be invalid, so callers must keep that guard. Behaviour should not change. A test should pin down ordering by absolute_time, video first on equal times, and draining when only one queue has entries, for both the held-send and clear paths.